Revision lists can be large, and each record currently holds its own strings, so big lists cost much more memory than their files. A server list can also contain entries we must not act on: names that climb out of the program folder, such as "../x", and the same file listed again under a different letter case. Each such entry should be dropped before anything uses it. The first entry for a file should be kept. Each drop should come with a readable reason, and a flood of bad entries should give a bounded number of reasons plus one line counting the rest.

The tests convert record texts to QString through latin1, which takes a const std::string reference. They also compare remote[0].fileName directly against a std::string, which works because record fields are std::string today. Records are becoming views into one shared buffer per list, with fileName, revision, transferMark and sha256 turning into std::string_view. So latin1 should take a std::string_view; its body only needs data() and size(), so it stays the same. The QCOMPARE in manyRecords would then compare a string_view with a std::string, and QCOMPARE wants matching types. I'll wrap the field in std::string rather than add a comparison overload just for the test.

The other need is filtering unusable server records. I want the list cleaned in place, with the reasons returned as plain strings, so the caller can decide how to report them and the tests can check the exact wording. I'll write a data-driven test on the existing listOf and describe helpers. Each row gives the record lines, the lines expected to survive, and the expected reasons in order.

The first row mixes both cases. "../x" is refused as "not a plain name below the program folder". "SPELMAR.EXE|2" comes after "Spelmar.exe|1", so it is ignored as the same file listed before. The first spelling and its revision survive, and "b|1" passes untouched. That also fixes which spelling the reason quotes. The second row covers the cap. One "A|1" is followed by 150 copies of "a|2". The first 100 duplicates each get their own reason, then one line reads "... and 50 more records refused or ignored", and only "A|1" remains. The 100 comes from kMaxDropReasons. The test builds the expected list with a loop, so the off-by-one sits exactly at the boundary.

The look-up helper that matched names regardless of letter case is linear, so checking repeats with it would be quadratic on large lists. The new check probably needs a hashed, case-folded look-up instead; I still need to look at how the reader code matches names. The shared-buffer list also means every place that holds a record across a change to the list needs checking. The tests here never hold a record across a change to the list.